Two session tests (stopping a walk, and destroying the session mid-walk) each build the same "tell me when the first title arrives" setup inline: a promise, an atomic flag, and a progress title callback. The copies are easy to let drift apart. The callback is stored on the fixture's progress sink, yet it captures the test's local variables by reference, so it can outlive what it points to. I want one shared way for session tests to wait for the first title, with a callback that owns everything it touches.

Today each of the two tests declares a local std::promise<void> and a std::atomic<bool>, then assigns progress.onTitle a lambda that captures both by reference. Only the first call may fulfil the promise, because a second set_value would throw, so the lambda uses signalled.exchange(true) as a one-shot guard. The test then calls get_future().wait() before stopping or destroying the session. The lambda lives in the fixture member progress, not in the test body. If anything calls onTitle after the body's locals are gone, for example the sink during fixture teardown, it reaches into dead stack objects. The current declaration order probably keeps this from happening in practice, but that is fragile.

I'll add a protected fixture helper that creates the promise and the flag on the heap with std::make_shared. The lambda captures the shared_ptrs by value and is installed on progress.onTitle. The helper returns the promise's future, so each test just holds the future and calls wait(). The callback then keeps its own state alive for as long as the sink holds it. The one-shot exchange guard remains, since the worker thread delivers a title for every folder. get_future is called exactly once, inside the helper. Because of make_shared, the file needs <memory>.

I prefer this to deduplicating with a plain member promise, which could only be set once per fixture and would still tie the lambda to fixture state. The behaviour the tests check does not change: the first test still asserts the completion reached after Stop, and the second still expects one completion once the session has gone. No new test is needed. Those two tests should keep passing, and it is worth checking other tests in the file for the same pattern.